The upper-air reader only understands the text layouts (kinds 1 to 5). NetCDF soundings are supposed to come in as kind 11, with one record per station, or kind 12, with one record per report. Today such a file is not recognised by the type check, cannot be opened, cannot be rewound, gives no date label and cannot be read. Those files need to be detected, opened for reading and read record by record in the same report forms the text layouts offer. Values must come out in the units the rest of the program expects, so that netCDF soundings can be analysed like any other.

Today `UPA_chktype` only runs `text_kind_of` on the stream, so a netCDF file gets -1. In `UPA_open` the netCDF kinds fall into a default case whose comment speaks of a netCDF branch that does not exist, and they return -1. `UPA_read`, `UPA_rewind` and `UPA_getinfo` treat anything that is not a text kind as unreadable. The netCDF library (`zudcdf.h`) is available, but nothing in this file calls it, so the whole kind 11 and 12 path has to be written here.

For detection I don't want to hand every unknown file to the library. I'll note the first byte before the text probe rewinds the stream. Only when the text probe fails and that byte is 'C' will I try `CDF_open`, with library errors silenced. A "station" dimension means kind 11 and a "report" dimension means kind 12. Some damaged headers open as empty files, so a file with neither dimension still gets -1. The open file's handles (variable ids, level dimension sizes, record count) live in one file-scope struct that is reset on every open. `UPA_open` releases any previous netCDF handle before `close_current`, just as the text stream is given back. I'll resolve variables by name from small tables: kind 11 uses lower-case names and kind 12 capitalised ones.

Three layout quirks drive the reading. First, kind 12 stores speeds in m/s and wind-level heights in metres. Callers expect knots and feet, so speeds are multiplied by 1.944 and heights by 3.2808, and missing values stay missing. The 1.944 factor matches the one the wind printout uses. Second, files without a global "version" attribute are the older layout and store longitudes east-negative, so I flip the sign unless the value is missing. Third, some files have no 925 mb level. I recognise them by mandatory level 2 holding 850 mb. For the whole report I insert a missing slot at 925 and shift the later levels up one slot, staying inside `UPA_MAX_MAN`. For a single-level request the stored index is the slot minus one, and asking for 925 itself leaves the level missing.

Counts read from the file can't be trusted. `num_mant`, `num_sigt` and `num_sigw` may be negative, missing or larger than the arrays, so each is clamped to the report's capacity and to the stored dimension size. The columns are filled with MISSING before reading, so an absent or unreadable variable leaves missing values rather than garbage. A WMO number outside `int` range becomes IMISSING. A missing "region" variable gives "UN". The date label comes from "filetime" and falls back to "datetime". A record number outside the record count returns -1. Forms with no netCDF meaning return 0 and leave the report untouched, which keeps `UPA_read`'s contract.

Records are addressed by number, so rewinding only resets `stat_num`. The open comment should say that these kinds return the netCDF handle. I still need to check that callers don't rely on that value being a stdio descriptor.

Tests should pin down several things:
- the type check gives 11 or 12 on real netCDF files and -1 on a damaged one;
- kind 12 speeds and heights are converted while kind 11 values pass unchanged;
- a file lacking 925 mb yields a missing slot 2 with 850 mb at slot 3, and a single-level read of slot 2 stays missing;
- old-version longitudes are negated;
- oversized level counts are clamped;
- the date label comes from either attribute;
- out-of-range records return -1.